While a scheduled copy run holds the settings, the copy window freezes. Choosing a target folder or closing the window blocks the interface until the run finishes, which can take a long time, and the user cannot tell why nothing responds. Instead, closing during such a run should ask whether to wait for the run to end and then save and close, or to close now without saving. While waiting, the window must stay responsive. A target chosen during the run should still be stored once the run ends. Tests should cover both cases.

Today `pb_1_clicked` and `saveSettings` each take the settings' lock with `lockSettings(app_, lock, true)` and then write. The third argument probably means "wait for the lock". A scheduled run holds that lock for its whole run, so both calls stall the GUI thread. The window stops repainting, and a close cannot be cancelled. The result of the lock is also discarded, so the code has no way to react when the lock is busy.

The cure I want is to never wait on the GUI thread. I will try the lock with `false` and look at the result. If it is `Busy`, the write is deferred and a `QTimer` tries again at a short interval, `kLockRetry` of 200 ms. If the result is anything else, I write. That includes a folder that cannot take a lock file at all, such as a read-only one, because waiting there would never end. A worker thread that waits for the lock would also keep the window alive. But it would then have to write settings read from widgets, which is awkward. Polling from the event loop keeps all widget access on the GUI thread.

On close, a silent wait would look the same as a hang to the user, so the window asks. Cancel closes without writing anything. OK leaves the window open and starts the retry timer. Once the lock comes free, it saves everything, marks the settings as saved and closes. A pending target is folded into that full save. The timer has to stop while the question box is up, so that a retry cannot write behind the user's back before they answer. A cancelled close must also drop a pending target, or the closing window would still store it.

`saveSettings` loses its own locking, because the caller now holds the lock. The try/catch that reported unexpected errors moves from `closeEvent` into `saveSettings`. That way a save started by the timer is also covered, and the window still closes after an error. `closeEvent` will need a look so that it calls the new close path instead of saving directly.

The tests need a real holder of the lock on another thread, the way a scheduled run holds it. I will write a small RAII helper that starts a `std::jthread`. The thread takes the lock without waiting, reports through a promise whether it got `Taken`, and waits on a released future. That wait is bounded at 20 seconds, so a window that still blocks fails its test instead of hanging the suite. `release()` sets the promise and joins, and the destructor calls it so that an early test failure still frees the thread.

The tests should pin down several things. First, with the lock held, a close answered with Cancel returns true, asks exactly the expected question and leaves the profile file byte for byte unchanged. Second, a close answered with OK returns false, leaves the window visible and keeps `mpath` at its old value. After release, the window hides within a `QTest::qWaitFor` timeout, `mpath` holds the new value and no further message appears. Third, choosing a target while the run holds the lock shows the target in the field at once but keeps `mpath` "<missing>". After release, the target shows up in the store without any message. These tests need `<thread>`, `<future>` and `<chrono>`.